Pads that SDL's built-in database does not recognise do nothing in the game today. A player can only fix that by setting SDL_GAMECONTROLLERCONFIG. I want the game to also read the community-format controller database file, gamecontrollerdb.txt, when one is present, so that more pads work out of the box. A mapping set in the environment must still win for any controller it names. If the file is missing, nothing should change. If the file exists but cannot be read, the game should say so once on stderr.

At present the controller code initialises the game-controller subsystem and turns pad readings into keys. Any mappings beyond SDL's built-ins come only from whatever SDL picks up itself, which includes SDL_GAMECONTROLLERCONFIG. I plan to add one function that takes a path to a file in the community format and hands it to SDL_GameControllerAddMappingsFromFile. First it checks with std::filesystem::is_regular_file, using an error_code so that an unusual path cannot throw. That way a missing file stays silent. A file that exists but fails to load prints one "tumblebout:" line with SDL_GetError(). I am not writing a parser of my own, because SDL already handles comment lines and platform fields.

Precedence is the subtle part. The header comment will promise that the environment variable keeps the last word. If SDL's loader can replace a mapping that the environment already set, that promise breaks. So I probably need to check how this SDL version treats mappings from the hint versus ones added later. I also need to settle where the game calls this and with which path once the subsystem is up. That still needs a look in the startup code.

The test sets SDL_GAMECONTROLLERCONFIG for one GUID. It then writes a file with a comment line, a different mapping for that same GUID, and a second GUID that only the file has. Inside a live Controllers, it checks three things. A missing path adds nothing for the file-only GUID. After loading, the file-only GUID maps to "Other Pad". The shared GUID still reads "Pad From Env". At the end it unsets the variable so later tests run clean.